Changing the filter wheel speed makes the wheel move. The speed is sent as a move to the stored position by the direct route, and this also happens at every hardware configuration. The wheel may actually stand somewhere else, and the direct route can pass positions that must not be visited. A speed the controller does not have can also reach the move bytes, for example from the settings text. On a Lambda 10-2, a speed of 8 or more selects wheel B. Setting an invalid speed should be refused with an error. After a failed move, the wheel should not be taken to be at the old target.

Today `SetSpeed` converts the value, refuses only values that are not finite numbers, and then builds `WheelCommandSpeed` bytes and sends them. The speed is stored only if the send succeeded or was emulated. Anything else is dropped silently, and the property set gives the caller no error. The Lambda 10 controller has no speed byte of its own. So the speed command is built as a move byte to `currentPosition_` at the new speed. `ConfigureHardware` repeats this at every start by pushing `currentSpeed_` through `HandleProperty(PropWheelSpeed, PropertySet, …)`. That is a real move, by the direct route, to a position the wheel is only believed to be at. It ignores the path checks that normal moves respect.

The second problem is the range. The `@@CURRENTSPEED:` table entry has no validator, so any double in the settings text becomes `currentSpeed_`. The move path truncates it and only checks that it fits a LONG. On a Lambda 10-2, a speed of 8 or more spills into bit 7, the wheel-select bit, and the move goes to wheel B.

My plan is to make speed a stored value only, since every move byte already carries it. `SetSpeed` will validate, store, and return `ResultInvalidValue` for anything outside the controller's range. `HandleProperty` will return that result, and `E_POINTER` for a null value. Validation needs to know the controller. I will add `KnownControllerType`. It uses `controllerType_` once the link has read it, otherwise it asks the device for `kDeviceControllerTypeProperty`, and it gives -1 if neither answers. From that, `HighestSpeed` is 7 for a Lambda 10-2 and 15 otherwise. `HasSpeed` accepts finite values from 0 up to, but not including, `HighestSpeed() + 1`, because the byte carries only the whole part. So 7.5 is a valid Lambda 10-2 speed.

I considered keeping the speed send and just clamping its range. It would still be an unplanned move at every configuration, so I am dropping it. `ConfigureHardware` will now only check the stored speed. If `HasSpeed` fails for it, it becomes `HighestSpeed()`, which the comment calls the controller's slowest speed. This covers a settings text read before the controller type was known, when the ceiling may still have been 15. The settings validator also uses `HasSpeed`, and it accepts only `VT_R8`. In the Lambda file, `BuildCommandBytes` will build bytes only for moves. It will refuse any truncated speed above `HighestSpeed()`, as a last guard. The controller-type constant moves to the shared header under its new name.

While in `MoveTo`, I am fixing the failure branch. Today a failed `StepTo` leaves `targetPosition_` at whatever target an earlier move set. A later settling wait could then report the wheel at that older target, and the next path check would plan from a position the wheel is not at. On failure, `targetPosition_` becomes `currentPosition_`. I am also recording `lastMoveMicros_` next to `lastMoveTick_`, in the constructor and after each move. The settling wait in the Lambda component is probably moving to the microsecond clock, and it needs the same moment on that clock.

Tests should check the following:
- Setting a speed sends no bytes.
- On a Lambda 10-2, speed 8 is refused with `ResultInvalidValue` and the old value stays; 7.9 is accepted.
- NaN and non-numeric values are refused.
- A settings text with speed 12 is ignored on a 10-2.
- A speed above the 10-2 range that was stored earlier becomes 7 at configuration, and configuration sends no speed-only byte.
- A failed `MoveTo` leaves the target equal to the current position.
- A move byte is refused when the stored speed exceeds the controller's range.